Input files saved by other editors trip up the program. A UTF-8 byte-order mark, or classic Mac line ends (a lone CR), should read exactly like the plain file. Today they probably corrupt the first field or merge lines. A file saved as UTF-16, with or without a byte-order mark, cannot be cut into fields. It should stop the run with a message naming the file and its encoding, not silently produce wrong numbers. A fixed point whose latitude or longitude falls outside the globe should also stop the run. The end-to-end malformed-input tests should pin all of this down.

The parameterised malformed-input suite runs each `Caso` through `corre` and compares the result with a reference run of the unmodified example. Today `Ejecutado` keeps only the exit code, the error text and what each result file gained. `Caso` holds its name and expected cause as `const char *`, and `casos()` returns one braced literal list. That is fine for hand-written cases. The encoding cases, though, form a grid of three input files times several forms, and I want to build them in a loop with names composed at run time. So `nombre` and `causa` become `std::string`, and `casos()` starts from a generated vector and appends the hand-written ones.

The reader now skips a leading UTF-8 mark, treats LF, CRLF and a lone CR as line ends, and rejects UTF-16 by its mark or by NUL bytes. I could decode UTF-16 instead, but the files are ASCII data, and a clear refusal with "guardelo como texto UTF-8 o ASCII" is simpler and harder to get wrong. The tests therefore expect the full error line for each of `le_con_marca`, `be_con_marca` and `le_sin_marca`, per file. The cause field now may hold the whole message, trailing newline included. The comparison probably matches a substring, so a single word still works, but I should check that it accepts the full line.

For the mark and lone-CR cases, matching result files may not be enough. A misread first field could still leave the appended output equal, while the console echo differs. So I add an opt-in `misma_consola` flag that also compares the console. The console holds an elapsed-time line beginning "t= ", which always differs between runs. I cut from the last "t= " to the next newline before storing it. I keep the flag opt-in because I have not checked that every existing reference comparison yields identical console text.

The lone-CR case has a trap. If CR were not a line end, the whole file would be one line and might still parse to the same values. For the characteristics and coordinates files I prepend a line of zeros. The last non-blank line decides, so the run matches the reference only if the CR really split the lines. The model file gets no such line. The mark cases run in `parvane_real`, the CR cases in `tolvik`, and one case combines mark and lone CR in all three files in real mode.

The range check gets three cases. Setting latitude degrees of point 1 to 90 keeps the positive minutes and seconds, so the sum is 90.40342933333334. I expect the exact message with that value and the interval [-90, 90]. A longitude of -180 for point 2 in real mode is out of range for the same reason. A latitude of exactly -90 with zero minutes and seconds must complete, which pins the inclusive bound.

Helper support is needed alongside: `con_cr` and `en_utf16` in the shared test header, and the reader and coordinate checks in the library. Unit tests there cover the finer line-splitting rules, such as CR CR LF, a mark after the start, and half a mark. These end-to-end cases only need to show the whole program behaves the same.